The racing test for staff credits and debits alongside member bets expects the balance to be exactly 1200 minus the stakes. That holds only if every debit succeeds. A debit that meets a balance already drawn down by bets is refused, so the test fails intermittently. It should check money exactly under either interleaving.

The test CreditsAndDebitsRacingMembersBetsLeaveTheMoneyExact has staff post ten credits of 50 and ten debits of 30 to member 1002 while bets are placed at the same time. It then asserts the balance from Yue("1002") equals 1200 minus the summed stakes from play. That figure assumes all twenty moves succeed. When bets drain the balance below 30 before a debit runs, the debit is refused. That is correct behaviour, since it moves nothing, but the fixed constant then no longer matches. The test is flaky because the code is right and the expectation is wrong.

Rather than forcing an ordering or loosening the check, I compute what the staff actually moved: the sum from staff_move of credit amounts minus debit amounts, counting only rows with outcome 'done'. I expect 1000 plus that net minus the stakes. Credits can never be refused, so I also pin that exactly 10 credits are done, which keeps the check from passing trivially. The existing assertion that some stake was booked and the RunAudit().Holds() check stay as they are.